When the spectrum window opens for the first time, the system can place it underneath the station's always-on-top control panel, hiding part of the spectrum from the user. It should first appear where the panel does not cover it. After that, wherever the user moves it should be respected.

Today showSpectrumOf just calls show, raise and activateWindow. The window lands wherever the system decides. Because the control panel stays on top, raise cannot bring the spectrum above it, so an overlap stays hidden. There is a shared helper for staying clear of on-top windows, placeClearOfOnTopWindows, in the header that the main program and the drive also include. I'll call it once, just before the first show. A new placed flag in Private makes sure of that. Repositioning on every call would undo wherever the user dragged the window between spectra.

I'm not using the application-wide dialog filter from main here. That filter is meant for modal dialogs that make the panel step back, and the spectrum window is not one. The drive script exercises this path: key S opens the spectrum window, which should come up clear of the panel. A test should confirm the first frame is clear and that a second call does not move the window.